Two gaps in how a company file is opened need closing, with tests to hold them. First, the integrity check accepts results it should not. A single row that starts with "ok" passes even if it has extra columns or the value is not text. Only exactly one row holding the text "ok" should count as sound. Second, when opening has to turn a plain file into an encrypted one and the encrypted copy cannot be made, the open should fail with one reported error. The plain file must stay intact and readable, and a later open must succeed.

Today `TEmpresa::checkIntegrity` accepts the query result when there is one row, that row is non-empty, and its first value's text is "ok". That ignores extra columns in the row. It also does not check that the value is text, so anything whose text form is "ok" gets through. I want a single rule that can be tested on its own. So I am adding a free function, `integrityCheckPassed`, declared in the header next to the company object. It requires exactly one row, exactly one column, a text value, and the exact string "ok". `checkIntegrity` will call it. A table-driven test can then cover the edges: an empty result, two "ok" rows, "OK" in the wrong case, "ok " with a trailing space, the multi-row report SQLite gives for a damaged file, a null value, and an extra column.

In `TEmpresa::Open`, the "close first if already open" step currently sits inside the `protectedBlock` lambda. I would rather it run before that block. A refused close should simply end the open and return false. That way it never reaches the please-wait display or the block's own error handling, and the comment will say that a refused close ends the open.

The encryption test is the part I have to treat most carefully. It creates a company with an empty password, then restores the normal password source so the next `Abrir` tries to encrypt. To make the encrypted copy impossible, it puts a folder where "Murvex.db.cif$" would be written. The test expects `Abrir` to return false, exactly one error to reach the error handler, `lOpen` to stay false, and the sqlite CLI to still read "Sin cifrar" from Config. After the folder is removed, `Abrir` should succeed and the file should no longer be readable as plain SQLite. The encryption path itself still needs a look to confirm it cleans up and reports only once.